Jobs of a batch that run on worker threads (for example on Dask) cannot be stopped once started. A running computation only stops on Ctrl-C, and signals reach only the main thread, so a job stuck in a long pack or search on another thread runs until it finishes on its own. Each job needs a per-thread time limit. When the limit passes, the computation should stop the way it does on Ctrl-C and raise Python's TimeoutError. It must be possible to set the limit in seconds and to clear it.

Today `python_cancel_hook` is the single way a running computation learns it should stop. The core calls it without the GIL, and the hook takes the GIL and returns whether `PyErr_CheckSignals` reports a pending signal. On a worker thread no signal ever arrives, so the hook always returns false and the job cannot be cut short. The hook is already polled from inside the computation, so the simplest fix is to put a deadline check there. That is better than building a separate cancellation path through the core.

I will keep the deadline in thread_local state: a flag plus a `steady_clock` time point. That makes it per job, and jobs on other threads or on the main thread are unaffected. When the deadline has passed, the hook takes the GIL, sets TimeoutError if no Python error is pending yet, and returns true. Keeping an error that is already pending avoids overwriting a KeyboardInterrupt or an earlier error. The clock comparison runs before the GIL is taken, so it adds no GIL work: only a flag test and, with a deadline set, a clock read.

A module function `_set_deadline` takes seconds or None. None clears the deadline. Negative, NaN and infinite values are rejected with a ValueError, which the check `!(s >= 0.0)` combined with `isfinite` covers. Zero is accepted and means stop at the first poll. I still need to check how callers handle a stop. Code such as `do_pack` treats `search_stopped` as "keep the best layout" and clears the error, so a deadline during search probably yields a partial result instead of a TimeoutError. That needs a look.

Tests should pin down four things: a long run on a worker thread raises TimeoutError after a short deadline; clearing with None restores a normal run; invalid values raise ValueError; and a deadline set on one thread does not affect another.